The naming in the Gemini request code is inconsistent. Plain value types, aliases and handlers such as THttpResponse, THttpRefusal, THttpFailure, THttpBodySink, TRequestOutcome, TOutcomeCallback, TStreamDeliveryCallback, TServiceEndpoint, TContentCompletionHandler and TStreamHandler carry a "T" prefix. That prefix is meant for the main classes, and it makes these small helpers look like heavyweight types. I want these helper types named without the prefix, so the code reads consistently and new helpers have a clear convention to follow. Behaviour must not change: the same requests, refusals, messages and callbacks as today.

Right now the request thread's source file works with a set of small types. THttpResponse holds a failure, a refusal, a status code, a status line and a body. THttpRefusal says why an answer was turned away. TRequestOutcome pairs a text with an IsFailure flag. TServiceEndpoint carries the base URL and the read time-out. TOutcomeCallback and TStreamDeliveryCallback are plain std::function aliases. All of them carry the same "T" prefix as TGeminiRequestThread and TGeminiDM, so a reader can't tell a QThread subclass from a two-field struct. The task is purely a naming cleanup. failureOf, isUsable, refusalBeforeSending, ExecuteOneShot and ExecuteStream keep the same logic, the same Russian error texts and the same control-character checks.

I'm drawing the line at the helper value types and function objects. That covers the HTTP response, failure, refusal and body sink types, the request outcome, the endpoint, the two callback aliases, and the two handler classes that turn an outcome into a model message. TGeminiRequestThread, TGeminiDM, TRequestType, TChatHistory, TStringCallback and TStreamCallback keep their names for now. They are the class-level and caller-facing names, and renaming them would spread the change much further than this cleanup needs. That leaves the header with the outcome types mixed for a while, since TStreamCallback sits next to the renamed ones. I accept that rather than widen the scope.

The code suggests one alternative: add aliases that keep the old names working next to the new ones. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and the compiler finds every use of an old name for me. So this is a straight rename everywhere, including the enum's qualified values in failureOf and isUsable (HttpRefusal::None and the two others). The std::make_shared argument in the streaming Create also has to change, since it names the callback type explicitly.

There are a few small edge cases. refusalBeforeSending returns std::optional of the outcome type and builds it with a braced initializer. The new type name is one character shorter, so the continuation line of its parameter list has to be realigned to keep clang-format quiet. The header's declarations need the same renames as the definitions, and so do the private members FEndpoint, FCallback, FStreamCallback and FResult. Otherwise the out-of-line constructor and the two Create overloads won't match their declarations. The overload pair for Create is told apart only by its last parameter type, so both overloads must be renamed consistently or they could collide or stop resolving.

Several other places change together. The declaration header of the thread class changes, and so does the HTTP header with PostJson's return type and its sink parameter. The header that defines the outcome, callbacks and endpoint changes too. TGeminiDM's GenerateContent, GenerateContentStream and GenerateImage, where the handlers are built and a lambda takes the outcome, need updating, as does the file defining the two handler classes. Anything else in the project that mentions the old names, probably tests and maybe the UI, still needs a look. A build of the whole project will point to every leftover use.

Since behaviour stays the same, I'll lean on the existing tests rather than write new logic tests. They should cover three things. A response refused as too large still produces the 128 MB message with the failure flag set. A key or model name holding a control character is refused before sending, with the failure flag set. And a streamed request delivers its chunks and then one final delivery. Any test code that uses the old type names has to be renamed in step, and a clean full build with all those tests passing is the check I want.